When a parameterised test in this file fails, Google Test describes the parameter as a raw byte dump of the struct, not as anything readable. That makes failures hard to trace to a case. Each failing case should print a short, readable description: its name, or for the sample-rate cases, the rates and outcome.

With no stream operator or PrintTo for RateCase, PlayedLayout and PauseCase, gtest's universal printer falls back to dumping the object's bytes. For PauseCase, which holds a std::function, those bytes say nothing at all. I want a PrintTo overload for each, declared next to its struct so gtest finds it by argument-dependent lookup. The structs are probably in an anonymous namespace, so the overloads must go in that same namespace. I prefer PrintTo over operator<<, because it only affects gtest's printing and gives these test-only structs no general stream operator. The other test files get the same treatment, so this file should match them.

PlayedLayout and PauseCase have a name, so printing the name is enough. RateCase has no name field, so I print the host rate, the engine rate, the sampleRateParameter choice and whether a read-out is due. That is enough to tell the cases apart. The file needs <ostream>. A check with ::testing::PrintToString on one case of each type should show the expected text and no byte dump.